The account file's messages to the player are fixed English text and never pass through the translation system. Three kinds of message are affected: the phrase that names the account file in errors, the reasons a name or password is refused, and the notice that the file's permissions were tightened. Under a translated interface these appear in English mid-sentence among translated words. They should translate like the rest of the program, and translators need enough context to render each one.

Right now accountFileName builds "the account file %1" with QStringLiteral. valueProblem returns three literal reasons: a line break, characters outside Latin-1, and a length over kMaxAccountLineLength. appendAccount sets its notice with a literal, saying the file was readable by other users and is now readable by you only. None of these goes through a translator, so the sentences they end up in stay half English. The account file code is free functions, not a QObject, so tr() isn't available. I'll use QCoreApplication::translate with an "AccountFile" context, which matches how the other free-function code in this effort uses its own named contexts.

The length message needs care. Its number is a count, and many languages inflect the noun for it. So I'll pass kMaxAccountLineLength as the n argument and write %n, rather than keep .arg(), giving translators plural forms to fill. For accountFileName I'll add a translator comment saying %1 is the path, because the phrase is dropped into other sentences, for example PlainFile's "%1 is read-only". The notice keeps its .arg() on the native absolute path, and the two string pieces still join at compile time, so lupdate sees a single source text. QCoreApplication has to be included.

In English, every message should read as it does now. The wording of the line-break and Latin-1 reasons, and of the notice, stays as it is. A test should pin those English strings when no translator is installed, including the length message with the limit substituted for %n. Once this lands, the translation sources need regenerating so that the new strings appear under AccountFile.